The main window's view is still an empty scroll area. It only paints the background, so opening a picture shows nothing. A file given on the command line just becomes the window title. The viewer needs to actually display pictures. A loaded picture should fit the window and scroll when it is larger than the window. Zoom commands (actual size, fit, fixed steps, in and out) should work. The status bar should show the path, zoom, file size, dimensions and cursor position. The view also needs a right-click menu, the load-effects toggle, and printing with preview.

Right now `CKorvexView` does almost nothing. Its constructor turns off the frame, sets the viewport to auto-fill, and registers update rules that keep File New and the first MRU entry disabled. `paintEvent` fills the viewport with the window colour. It holds a `CPicture` member, but nothing loads or draws it. The app's `InitInstance` only copies the file name into the document title and adds the path to the recent files. So the whole display path is missing: layout, zoom, scroll ranges, status panes and the context menu.

For painting I want something the load effects can draw into, not just Qt's paint event. The effects will be plugged in later through `m_playEffect(effect, dc)`, and they need a device context that persists. So I give the view a viewport-sized `SurfaceDC`. `Invalidate()` queues a single `RedrawNow()` through a zero-delay timer and coalesces repeated calls with a flag. That redraw resizes the surface if needed, fills it with the palette colour, sets the viewport origin from the scroll bars, calls `OnDraw`, and then asks for an update. `paintEvent` only copies the surface, or fills the window when the surface has no width yet. Doing all the work inside `paintEvent` would be simpler, but it would tie effects and printing to Qt's paint cycle. Keeping `OnDraw(SurfaceDC*)` separate also lets printing reuse it.

The geometry lives in a `ViewLayout` through its free functions (`FitNewPicture`, `CentreInClient`, `ZoomTo`, `ZoomStep`, `FitCompute`), so it can be tested without a widget. The view keeps the familiar names `m_fZoom`, `m_nOffsetX` and the others as references into `m_layout`. For that reason the layout has to be declared before them in the header. After every zoom, `AfterZoom()` copies the display size back into the picture, refreshes status pane 1, marks an effect as pending and invalidates. `OnZoomOut` only does that when `ZoomStep` reports a change.

Several edge cases need care. When the document's folder has been emptied, `OnDraw` resets the scroll sizes and writes a centred notice instead of the picture. With no image it draws nothing. When random effects are on, effects are not switched off, and a redraw is pending, it picks `rand() % 11`. Only values 1 to 10 with a hook present try an effect. Anything else, or a hook returning false, draws the picture plainly at the current zoom. Printing and preview render into a white surface of the page size, with the pending flag temporarily cleared so the page never animates. `resizeEvent` re-ranges the scroll bars from the stored sizes, and scrolling just invalidates. Zoom commands are enabled only with a picture present and the folder not emptied. Zoom Out is also disabled while `m_fZoom < 0.0f`, and the context menu uses the same condition. The menu grays Prev at index 0, Next at the last index or with no list, Delete with no picture or list, and leaves Full Screen enabled and unchecked. Each menu item sends its command through the frame.

Other code needs to change too. The header gains the new members and overrides. `InitInstance` makes the path absolute, processes events so the window gets its size, and calls `OpenPicture`, falling back to setting only the title if that fails. `main` should install a message sink that shows a QMessageBox and wait-cursor hooks, so that reader errors and long loads appear in the UI.

Tests should call `RedrawNow()` and check `Surface()` pixels. They should confirm that several `Invalidate()` calls produce one redraw, and that the layout references follow `m_layout`. They should also cover the zoom-out enable rule, the grayed states from `BuildContextMenu()`, and that `OnEffectOnLoad` flips the check shown for `ID_EFFECT_ON`.